The views smoke test does not cover the recovery and installation-history pages, even though the application now builds a recovery manager into its configuration at startup. A regression in either page would go unnoticed: a page that fails to load, stays "Empty" after a recovery point or history entry arrives, never shows the rollback button, or emits QML warnings when a rollback fails. Both pages should open with the others in the smoke test. There should also be a check that they follow the manager's data live and that a failed rollback is tracked and shown to the user.

The smoke test builds a Configuration in init() with only an Environment, then creates the ModuleList and WindowController from it. The launcher now gives every real configuration a recoveryManager built from the app data, backups, unpack and download folders plus the Installer. The test configuration has none, so the recovery and history pages probably have nothing to bind to here. Testing them needs a manager in init(). I build it from the same four folders the launcher uses, taken from the test's Environment, and pass nullptr for the installer. With no Installer, any rollback started in the test fails straight away. That gives me the failure path without a slow or flaky child process. The Installer-driven rollback is covered by the recovery tests elsewhere.

The cheapest coverage is two new rows in everyPageOpens_data, "recovery" and "history". Their tracker screen names are "Recovery-screen" and "Installation-history-screen". That check only proves the pages load and report their screen. It says nothing about whether they react to the manager, so I also add a dedicated slot.

In that slot I open the recovery page and expect state "Empty". Then I add a recovery point for a made-up audio device with a Realtek driver. The point's DriverPackage names an archive in archiveFolder() that does not exist. The state must move to "HasElement" while the page is open, not only after a reopen. That is the behaviour I want pinned. Row items come from a view, so findChild on QObject children is unreliable. A small recursive search over childItems() by objectName is what I need. QTRY is used because delegates appear asynchronously.

Clicking "recoveryButton" through a real mouse event on the main window tests the wiring the user hits. After the click the tracker should get exactly two events: "Recovery-button", then "Not-recovered". The button must hide, and "recoveryStatus" must show the translated RecoveryModule "InstallBackupError" text. There is one edge case. The failed rollback logs one warning of its own, starting "Recovery unpack error:". That line comes from the program, not a view, so I assert exactly one such warning and clear the log. Then verifyNoWarnings still catches any QML binding or delegate warning. I also check that toggling "changeRow" sends "Expand-recovery" and makes "changeFacts" visible, since an expanded row is easy to break.

For history I open the page, expect "Empty", then call addHistoryEntry with a default DriverOffer. I expect "HasElement" and a "changeList" whose count becomes 1. The test needs includes for recoverymanager.h, driveroffer.h and hardware.h. The objectNames used here (recoveryButton, recoveryStatus, changeRow, changeFacts, changeList) and the toggle method must exist in the QML. I still need to check that they do, and that addRecoveryPoint accepts a package whose archive is missing.

The screenshot tour gets matching steps for these two pages and an expanded recovery view. That is separate from this test.